The plain-text window and the RVAS/SKU editor window each build their own Edit and Format menus, pop-up, clipboard-item updates and font-size handling. The text window also exposes about a dozen loose action pointers for its alignment, word-wrap and clipboard items. This is duplicated work, and the two windows can drift apart. I want both windows to share one menu set with named groups for alignment and clipboard. I also want the behaviour for a text file that cannot be read pinned down: no window opens, and the user sees an error that names the file.

Right now TTxtForm keeps separate pointers in its header: alignLeftItem, alignRightItem, alignCenterItem, wordWrapItem, cutItem, copyItem, pasteItem, deleteItem, popupCut, popupCopy and popupPaste. It also has private mEdit_, mFormat_ and popup_ menus, plus helpers such as updateClipboardItems, applyFontSize, showFontSize, setStatus, isActiveChild and close1Click. TEditForm does much the same work inline. It has its own action-adding lambda, a custom context-menu connection on the editor, a direct hook on the clipboard's dataChanged signal, an isActiveChild check, and code that enables the main form's font-size box. The two classes repeat each other.

My plan is to gather the shared part into one docwin::TextMenus value that both forms hold as `menus`. It has the edit and format menus, the pop-up, wordWrap, an align group with left, right and center, and a clip group that includes paste, copy and popupCut. Small helpers go beside it: attachPopup, isActiveChild, onClipboardChange and enableFontSizeBox. I prefer a grouped struct to keeping the flat pointers and only sharing the builder. The groups make it clear which item belongs where, and windowMenus() can simply return menus.edit and menus.format. mFile_ stays with each form, because the File menus really are different. The editor's source no longer needs its includes for the clipboard, combo box, mime data and std::function. The file-name helpers withDefaultExtension and directoryOf, which use only QFileInfo, probably move to shared code, but that still needs a look.

The tests have to follow the new names. Left1Click takes menus.align.center or menus.align.right. The checks on checked and enabled state read menus.wordWrap, menus.clip.paste, menus.clip.copy and menus.clip.popupCut. The behaviour they check must not change. With the clipboard cleared, Edit1Click disables both paste and copy. After a copy, paste and the pop-up Cut become enabled. Right alignment checks its own item and unchecks left. Word wrap sets the horizontal scroll bar to always off.

I am adding one new text-window test. createTextWindow on a file that does not exist in a temporary directory should return nullptr. Exactly one dialog should appear, captioned "Ошибка", with text that contains "missing.txt". No MDI child should be left behind. This guards against a half-built window being left open once the loading code moves. On the editor side I am also adding tests for Save As, for saving an SKU beside its RVAS file, and for Enter in the message list jumping to the fault. Those cover the behaviours that the shared code now carries.